A buffer swap on a window that the context is not current on should fail on its own, as a RuntimeError "unable to swap buffers" in Python with an error logged under kivo.plugins.opengl.context_win. Today the X error it causes can be left behind, and the next call, such as a valid makeCurrent, may report it as its own failure. After a failed swap, the next makeCurrent and swap should succeed. Separately, the Python frame test cannot tell a rotation that is applied correctly from one that is dropped or mirrored, so it should catch that.

The Python frame test clears to blue, translates, rotates by 180 degrees about z and draws a red triangle. It then checks only that the window's middle is red and that two corners are blue. A half turn of a triangle centred on the middle leaves those three pixels the same whatever the rotation does, so a wrapper that ignored Rotatef, or passed its angle or axis wrongly, would still pass. I am changing the angle to 90 degrees. The triangle, drawn pointing down, then points right. Two off-centre probes go on opposite sides of the middle: (74, 97), left and low, must be red where the broad end now lies, and (126, 52), right and high, must stay blue. Together they separate a correct quarter turn from no turn or a turn the wrong way. I will update the comments to describe the turned triangle, because the probes only make sense against that shape.

The main concern is the swap. Swapping on a window the context is not current on makes X report an error asynchronously. If the native swap path does not wait for that error and attribute it to itself, it stays queued, and the next call that syncs with the server, most likely makeCurrent, picks it up and fails. The native code in the context_win component probably needs to catch and sync the X error inside swap_buffers, log "swap_buffers failed", and throw "unable to swap buffers" there. That fix belongs in the plug-in. The C++ GlTest gets a matching case that also draws blue afterwards to confirm the later swap really reaches the screen.

I am testing this from Python as well as C++ because the wrapper has to turn the native failure into a Python RuntimeError with exactly that text. I also want to confirm that no stale error leaks into the next Python statement.

The new Python test creates two windows and a context, makes it current on the first, and expects that swapping on the second raises "RuntimeError: unable to swap buffers". It checks the log entry at what is probably the error level, 300. It then expects that making the context current on the second window and swapping there produces no failure at all. That last step is the real point of the test: the error from the failed swap must not surface in the next call.